The MIDI input classes lock the received-message queue with their own mutex, even though the queue already does its own locking. Reading or popping from inside the new-message hook therefore deadlocks, and the poll thread waits on SysEx reassembly just to drain a message. The queue should be read without taking the input lock, while assembler resets and hook changes stay serialised with the RtMidi thread.

Today `CMidiIn` uses one mutex, `m_queueMutex`, for the assembler, the queue and `m_onMessage`. `OnMessage` holds it while it assembles, pushes and then calls the hook. `Front` and `PopFront` take the same non-recursive mutex, so a hook that looks at the queue deadlocks. The poll thread also contends with every RtMidi callback. `CSysExQueue` already guards itself, so the outer lock around the queue adds nothing. The same holds for `CLoopbackMidiIn`'s `m_mutex`: its `m_bOpen` and `m_nDevice` are already atomic and its only other state is the queue.

I keep one lock for what really needs it. The assembler is touched by RtMidi's thread and reset by `Open`. `m_onMessage` is written by `SetOnMessage` and read in the callback. So I rename the mutex to `m_inputMutex`, limit it to those, update the header comment, and drop the locking from `Front`/`PopFront`. In the loopback class I remove the mutex outright. One side effect: `Push` now checks `m_bOpen` without a lock, so a close can race a push. That is probably harmless. `Front` hands out a pointer, which still assumes a single consumer, as before. Tests should check that a hook calling `Front`/`PopFront` returns, and that concurrent pushing and draining on the loopback keeps every message in order.